When standard output is a file, the tool holds the mirror in a temporary file reached through its descriptor's name. If a readlink or faccessat2 fails there for a system reason such as EIO, the tool today carries on as if the path were missing or unremarkable. Instead it should report that call's own error, for example "Input/output error", so users see what really went wrong.

DescribeSystemPath walks the path and any chain of links, at most kMostLinksFollowed of them. At each step it calls ResolvedFolder and, for a link, ReadLink. When either one returns nothing, the code treats that as a statement about the path. A failed ResolvedFolder just means "not a system folder", and a failed ReadLink returns the description unchanged. The cause can instead be EIO or ENOMEM, which says nothing about the path, and that cause is lost. The caller then falls through to the ordinary path, so a later message blames a missing file. I'll check errno after each failure with SaysNothingOfThePath. That helper treats ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG and EINVAL as explained by the path. On any other error I'll store errno in systemError and return early.

I'm not reporting every failure. A dangling link or an unsearchable folder is normal here and must keep its current handling. FileReplacement::Begin has to check systemError, set errno from it and return nullopt. FollowLinks needs the same treatment when realpath fails. I include cerrno for errno. A test should inject EIO into readlink and faccessat2 under strace and check four things: exit status 3, the exact "Input/output error" message, an empty out.bmp, and no leftover temporary file.